The tests that check the saved settings file each open and read it by hand, and they do not agree on what happens when it cannot be read. One returns empty bytes quietly, which can hide a missing file. Tests should read files in their working folder one way, and an unreadable file should fail the test.

In `chartsShowAndClearOnlyTheShownModesHistories`, the check that clearing was written at once builds a `QFile` from `c.app.path("settings2.dat")`. It verifies the open, then decodes `readAll()` with 96 and expects zero `HorizComprehensionHistory` entries. The same open-and-read code appears in the main window, crash safety, app state and user walk tests. The user walk lambda falls back to an empty `QByteArray` when the open fails, so a missing file there only shows up later as a mismatch. I add a const `readBytes(name)` to `TestApp` beside `writeBytes`. It resolves the name against the working folder and calls `QTest::qFail` when the open fails. That records the failure, but it cannot return from the caller, so the caller gets empty bytes back. Its own comparison then fails too, which is acceptable.

I switch every caller to this helper, including the lambda, and drop the `QFile` includes that are no longer needed. In this file I replace `QFile` with `QFileInfo`. It is probably still used elsewhere in the file and was only coming in through `QFile`, so I need to check that. The assertions stay as they are: the decoded record on disk still has zero comprehension entries before the confirm and the clear.